The host file jobs take their on/off options (clear trees for Open versus Merge, DD-name addressing) as integers that are only ever tested against zero. Callers pass 0 and 1, and call sites like `merge ? 0 : 1` are hard to read. These options should be plain true/false everywhere so the meaning is clear where each job is started.

Today `QKGetFileJob` takes `int clearTrees` and `int ddFlag`, and `QKPutFileJob` takes `int ddFlag`. They pass these on to `getHostFile` and `putHostFile`, which only ever compare them with zero. Examples are `ddFlag != 0` for the request, `clearTrees != 0` for `importSource`, and the local `const bool dd = ddFlag != 0`. I want to change the parameters and members to bool all the way down, so those comparisons and the local go away. In `getHostFile`, `setSourceModified(s.mergeMode() ? 1 : 0)` becomes `setSourceModified(s.mergeMode())`. That only works if the site's `setSourceModified` takes bool, and the fake site in the tests has to follow. The outdated comment describing the integer save modes can go, since `QKSaveMode` now names them.

Callers have to change too. `getFromHost` should pass `!merge`, and the header example should name `QKSaveMode::run`. Some callers, like `useLoadDD`, read settings whose type I still need to check. In this test, both jobs should be built with `true`/`false` literals, and the three recorded requests should stay the same as before.